A CUE sheet's image carries tags that describe the whole disc, so tracks cut from it show the wrong details. Today only the sheet's track title is used. The track's own performer is lost, and so is the disc's title. An image with no album tag of its own shows no album at all, and a guest performer on one track shows as the disc's artist. The player should show each track's title, performer (falling back to the disc's) and the disc's title as its album. These details should also survive saving and restoring the play list.

Right now the GUI-thread title table maps a QUrl to a single QString. currentTags() takes player->tags(). For a url that MediaCommon::range recognises as a stretch of an image, it swaps in the table's title, or keeps the file's title if the table has none, and clears trackNumber. Artist and album always come from the image file. The CUE reader is already being taught to collect the track's performer (or the disc's) and the disc's title, and the play list file is gaining #EXTART and #EXTALB lines. Both now hand over ListedTags, a map from URL to SongTags. The player is the last place still holding plain strings.

So I change titleTable(), songTitles(), nameSongs(), restorePlayList's local table and keepTitlesOfTheList's removeIf lambda to use ListedTags. songName() reads the .title field of the entry. An entry with only an artist or album then still gives an empty title and falls back to the file name, as before.

I move the overlay out of currentTags() into a separate withListedTags(url, tags). Any other place that builds tags for a listed song can then apply the same rule, instead of copying the three field checks. The rule stays limited to range URLs. A whole file keeps its own tags even if a play list gave it an #EXTINF title, because its embedded tags are trustworthy. For a stretch, each field the sheet gave (title, artist, album) replaces the image's value only if it is non-empty. A track with no TITLE gets a number from the sheet rather than the image's title, matching the old behaviour for the title. A sheet with no disc TITLE leaves the image's album in place. trackNumber is still zeroed, since the image's number speaks of the disc. I think about filling trackNumber from the sheet, but the table doesn't carry one, so zero stays.

Edge cases: a stretch missing from the table gets a default SongTags, so every field is empty and only trackNumber changes, which is what happens today. Restored lists must fill all three fields. That depends on PlayListFile::read keeping an entry whenever any field is set, which the reader now does by comparing against SongTags().

Tests should pin down these points. A stretch with a sheet performer shows that performer over the image's artist. The disc title appears as the album. Empty sheet fields don't blank the image's tags. A whole-file URL keeps its tags untouched. songName still falls back to the file name when only artist or album is listed. Writing and then reading a list round-trips artist and album.